The tree code (nodes, groups, tags, OPC callbacks) depends directly on the concrete device class and its header, so it cannot be built or tested without the whole device layer. Loose includes also hide which layer each header belongs to. The tree should depend only on what it actually uses of a device.

Right now CDEVICE derives straight from CNODE. It passes `this` and NODE_KIND_DEVICE to the CNODE constructor and stores m_nSeries itself. CNODE, CGROUP and helpers like IsSlotDown take CDEVICE* and include devices/Device.h, so the tree reaches into the device classes for the IP, the quality and the series data. I will put a small abstract base, CDeviceNode, between CNODE and CDEVICE. It holds m_nSeries and declares as pure virtuals the plug-in calls, series lookups and name-tag operations the tree relies on. The tree then uses CDeviceNode* only. I prefer this to a forward declaration of CDEVICE, because the tree really calls into the device and a forward declaration would still need the full header wherever those calls happen.

In this constructor, the base initializer becomes CDeviceNode(owner, name, modelName, series), and m_nSeries moves out of CDEVICE's member list. At the same time, the includes move to layered paths: base/, devices/, tree/. Other files need the same work. Node.cpp and Group.cpp switch their pointer types and includes, and the device lookup probably becomes FindDeviceNode returning shared_ptr<CDeviceNode>. CDEVICE must override every pure virtual, or it stays abstract and cannot be instantiated.

Tests should check two things. A node built from a device reports NODE_KIND_DEVICE with the series it was given. The tree tests also need to link against a test device that implements only the CDeviceNode interface.